The simulator's keepalive sending costs far too much once it models many devices. Every few milliseconds each tick walks the whole device list to find the few whose keepalive is due. With tens of thousands of devices this takes most of a core, which limits how large a network the simulator can stand in for.

Keepalives should go out as they do now: once per period per found device, nothing while a device is silent or its link is down, and one keepalive rather than a burst after a long hold-up. But a tick should only do work for the devices that are actually due.

Today, Tick returns early when keepalivePeriod is not positive. Otherwise it checks nextKeepaliveScan_, and at most once per kKeepaliveResolution (10 ms) it loops over all of devices_. It skips any device that is not found, is Quiet, or has nextKeepalive in the future. A due device gets a keepalive datagram to its manager and nextKeepalive advances by a period. If the device fell more than a period behind, nextKeepalive resets to now plus a period. The throttle keeps the cost bounded per 10 ms, but each scan is still linear in the device count, and that is the whole problem at scale.

I want a min-heap of (time, device index) pairs, earliest first, so a tick pops only the due entries. The code already suggests two other routes. One is to widen the scan interval, but that makes keepalives late by design. The other is to put keepalives into the existing timers_ multimap. Probably I would then have to find and erase a device's old node each time its schedule moves, which is one allocation per entry. A std::priority_queue over a vector with lazy deletion is cheaper. Each SimDevice gets keepaliveQueuedAt, the time of its one live entry, with max meaning none. A popped entry whose time does not match is stale and is skipped.

ScheduleKeepalive pushes only when the device is found and its nextKeepalive is earlier than what is already queued. If nextKeepalive moves later, the earlier entry still fires. SendDueKeepalives then sees nextKeepalive still in the future, sends nothing, and requeues at the right time. That keeps one live entry per device without ever searching the heap.

A quiet or lost device simply drops out when its entry pops: queuedAt goes back to max and nothing is pushed. Because of that, every place where a device can become found or stop being quiet must queue it again. The cases I know of are the end of OnCommand after the handlers run (whether or not they handled the message, since a handler may set found, manager or nextKeepalive), SetStationLinks when linkDown flips, and the silent/speak control command.

Some edge cases matter. A device that speaks again after a long silence has an overdue nextKeepalive, so it sends at the next tick and then falls back into period spacing through the existing no-burst rule. When keepalivePeriod is not positive, Tick still returns before sending. ScheduleKeepalive would still push entries, but at most one per device for a given time, so the heap should stay small.

I also need to check the other paths that change found or whatever Quiet tests, such as Restart, FinishUpgrade and probably the restart timers. If one of those can end a quiet state without going through the three hooks above, that device would never be queued again. The header loses kKeepaliveResolution and nextKeepaliveScan_, gains the heap and the two helpers, and needs <queue>. Keepalives also stop being up to 10 ms late.

The test should pin down the silent-and-resume behaviour. The device is found through discover and then silenced, so a tick well past its due time sends nothing. After speak, the next tick sends exactly one keepalive. A tick short of a full period after that sends nothing more, and the tick one period later sends the second. This shows that the dropped entry comes back and that there is no burst.